When the engine runs the classic loop, a quiet direct-line call still wakes every 250 ms round. Each wake polls the line, finds nothing, sleeps again and ticks the timer. The fast loop already avoids this by waiting on the pacer, but classic mode gets no such benefit. The classic round should sleep through rounds that would find nothing and wake when bytes arrive, a command is posted, or a timer or the watchdog is due to act. Every round must still be counted at its proper time. Modem lines keep their existing behaviour.

Today RunClassicRound takes a command, polls one datagram if the link is open, runs WatchIdle, and sleeps CSI_LOOP_MS on m_sleeper, then ticks the timer and reports status. The fast round already has a banked-time scheme. When m_bankedUs reaches kTickWaitUs, it passes a tick with WatchIdle(0), TickTimer and ReportStatus without looking at the line. My plan is to move that banked-tick path into a shared PassBankedTick that both rounds call first. The comment on m_bankedUs then has to stop saying it is fast-loop only.

On a quiet round the classic round waits on a separate pacer instead of its fixed sleep. A quiet round is one where nothing was taken, nothing was received and the line is not a modem line; on a modem line the poll itself waits for the modem, so the plain sleep stays. The wait is limited to QuietTicks()+1 ticks. Whatever arrives belongs to the round after the tick in which it came, so the engine sleeps out the rest of that tick. The count of ticks spent is rounded up but capped at the limit, so a wait that overshoots does not count an extra tick. The spare ticks go into m_bankedUs. A Posted wake combined with m_stop set means the task is ending, so the round returns without ticking.

This is opt-in through UseQuietWait, and the task main sets it whenever the fast loop is not configured. OwesTick lets the tests know that the next round will not look at the line. The tests should check that no tick acts before its start or noticeably after its end. That has to hold with arrivals just before a tick's end and with waits that overshoot.